The menu has a Preferences item, but choosing it does nothing, because no preferences window exists yet. Users cannot sign in to Douban, set up Last.fm, record hot keys, or turn on "hide when another application is active" and have it take effect without a relaunch. The channel switcher also needs to send users to the account sign-in form when a personal channel needs one. I want a working preferences window that opens from the menu, can open on a named tab, and applies its settings right away.

At present the app delegate wires up check-for-updates and quit from the menu controller but ignores its preferences request. The hide-on-deactivate behaviour is set up only once, in applicationDidFinishLaunching. When the preference is on, it makes an anonymous connection to QGuiApplication::applicationStateChanged that hides window_ whenever the app stops being active. Nothing keeps that connection, so it can never be undone. A later toggle from a preferences pane could add a second handler, but it could not remove the first one.

The first step is to move that connection into setHidesOnDeactivate(bool). That method stores the QMetaObject::Connection in hidesOnDeactivate_, always disconnects the old one first, and reconnects only when the setting is on. Calling it with true twice in a row then leaves exactly one handler, and calling it with false clears it. Disconnecting a default-constructed connection is harmless, so the first call needs no special case. Launch now goes through the same path, which means startup and a live toggle behave the same way.

For the window itself, I create OVPrefsWindowController lazily in showPreferences(identifier) and keep it in a unique_ptr. Building every pane at launch, with the captcha view, keychain access and the Last.fm bridge, would cost startup time for a window most sessions never open. I pass the controller what its panes probably need: the delegate itself (so panes can call back into setHidesOnDeactivate and the visualizer switches), host_, client_, the standard Preferences, the shared Keychain and the shared LastFMBridge. The identifier picks the tab, and an empty identifier means the first tab. This lets the channel switcher ask for the "Douban" tab. The menu's preferencesRequested signal connects through a lambda, so the default argument applies.

Hot keys are grabbed outside the UI, so the delegate holds a hook taking action, X11 modifier flags and keycode. If the hook is set before the window exists, it is stored and handed over at creation. If it is set afterwards, it is forwarded at once, so either order works. For now the two visualizer setters only write OVUserPreferences, since the visualizer windows are separate work. I say so in a comment so nobody expects them to open anything yet. The captcha view and the new MainSite endpoint, used for the registration and password-reset links, come with the account pane.

Tests should check four things. Toggling setHidesOnDeactivate true, true, then false leaves no handler, so deactivating no longer hides the window. With it on, the window hides exactly once on deactivation. prefsWindowController() is null until showPreferences is first called, and calling it again reuses the same instance. A hook set before and a hook set after the window exists both reach the controller.